The conversion sink takes only one sound stream: it has a single "Audio In" pin next to "Video In", and it tracks one position, one silence count and one cut count. A source with several sound streams, such as several languages, loses every stream but the first. The sink should accept any number of sound streams, each written to its own stream in the output. Each stream has to be kept in step with the pictures on its own, with its own silence and cuts, and at the end each must be made up to the pictures' length.

Today the filter owns one `CConvInputPin` for sound (`m_audioIn`), one for pictures (`m_videoIn`) and the preview pin, and `GetPinCount` returns 3. The pin knows only whether it is the pictures' pin or not, through `m_video`. Everything the sound side needs sits in single filter members. `m_sampleRate`, `m_blockAlign` and `m_silence` are set at connection. `m_audioPosition` is read by the waiting logic. The counters `m_audioSamples`, `m_silenceInserted` and `m_samplesCut` are kept under the filter lock. A second sound stream has nowhere to go: there is no pin for it, and even with one, its position and counts would collide with the first stream's.

I'm gathering one sound stream's state into a `SoundInput` struct: its pin, rate, block align, silence block, atomic position and the three counters. The filter keeps a vector of `unique_ptr<SoundInput>`. The pin's bool becomes an int. −1 means the pictures' pin, and 0 and up index the sound stream, so `CompleteConnect` and `Receive` can hand the right `SoundInput` to `AudioConnected` and `ReceiveAudio`. I'm not using parallel vectors, one per old member. Keeping a stream's fields in one object means a stream can be passed whole, as in `WriteSilence(sound, …)`. Holding each struct by pointer keeps its address fixed when the vector grows, and the struct holds an atomic, which cannot be moved anyway. I'm also not using a separate sink per sound. All streams share one writer, one filter lock and one picture clock.

The first sound pin is still made in the constructor and keeps the name "Audio In". `AddSoundInput` adds more pins named "Audio In 2" and onward, and bumps the pin version. It is allowed only while the graph is stopped and before the new pin connects, so the vector never changes while streaming threads read it. It still takes the filter lock. The pin keeps a pointer to its name, so the names come from a static table. `GetPinCount` becomes 3 plus the number of extra sounds. `GetPin` has to place new pins after the existing ones, at the index the count had before each addition. `WaitForPictures` and `WaitForStart` now take the calling pin, so each sound's thread waits on its own behalf.

A few edge cases need care. An added pin that is never connected must not hold up completion. `Connected()` requires a connected pin with a positive rate and block align, and `AnySoundConnected` tells whether there is sound at all. A sound stream beyond what the writer has tracks for must not be written: `Writes` checks the pin's index against `AudioTracks()` and `HasAudio()`. What happens to such a stream's samples in `ReceiveAudio` still needs a look. Pins past the eighth share one fallback name.

More has to change in the implementation. `ReceiveAudio`, `AudioConnected` and `WriteSilence` must work on the given stream. The end-of-stream evening out must loop over every sound and make each one up to the pictures' length. The pause reset must clear each stream's counters. The writer probably needs to expose `AudioTracks()`, and whoever builds the graph has to call `AddSoundInput` once for each extra stream. The test accessors take a sound index that defaults to 0. `AudioPosition()` reads the first stream, so existing callers keep working.

Tests should pin down the following. Pin count and names after adding pins. Two sound streams with different gaps, each with its own silence and cut counts. Each stream ending at the pictures' length. An unconnected extra pin not blocking completion. The single-sound case giving the same results as before.